The circled-series geometry accessors use an inconsistent naming scheme. The radii are XRadius and YRadius, the centre is CircleXCenter and CircleYCenter, and the size is CircleWidth and CircleHeight. The axis letter wanders between prefix and infix, so callers have to remember each pattern separately. I want one convention in which the axis letter always comes last: RadiusX, RadiusY, CircleCenterX, CircleCenterY, CircleSizeX and CircleSizeY. Every caller should move to these names, including the pie, polar, gauge, Smith and clock code and their tests, and behaviour must stay the same.

Today the circled base class exposes XRadius(), YRadius(), CircleWidth(), CircleHeight(), CircleXCenter() and CircleYCenter(). Each one is a plain getter over a protected int field of matching name, and CircleRect() sits next to them. Derived series and tests read these values throughout. The pie test helper At() builds a pixel position from the centre and radii. Smith's ZToPos and PosToZ map between impedance and screen position with them. The gauge computes its needle end, and the clock computes hand ends and its centre point.

The problem is only naming, not behaviour. One pair reads "X Radius", another "Circle X Center", and the third drops the axis letter altogether in favour of Width and Height. Putting the axis suffix last gives every pair the same shape and makes the pairs sort together. I will rename the backing fields too, FRadiusX, FRadiusY, FCircleSizeX, FCircleSizeY, FCircleCenterX and FCircleCenterY, so the getters and their storage keep matching names. FCustomYRadius is a separate setting, and I am not touching it here. CircleRect already fits, so it stays.

I could keep the old names as deprecated forwarding aliases, which would spare callers a break. But these getters look like they are used mostly inside the library and its tests, and aliases would keep the very inconsistency I am trying to remove. A clean rename is simpler, and the compiler will flag every missed reference because the old getters simply stop existing. One case the compiler cannot help with: TGaugeSeries::CalcPoint has parameters called XRadius and YRadius. Inside the class those names shadowed the old member functions. I will rename the parameters to RadiusX and RadiusY. That keeps them consistent, and since the parameters shadow the renamed getters in the same way, the body keeps its exact meaning.

Beyond the header, every caller needs updating. That covers the Smith, gauge and clock sources, the polar drawing tests, and this pie test file. In the pie tests the At() helper, the rotation click check, the exploded-offset expectation that scales the radii by 0.3, and the diagonal click test all read the centre and radii. Each call site keeps its arithmetic; only the identifiers change. The wider project still needs a search for anything else that uses the old names, such as other circled series, documentation or examples.

Because nothing should behave differently, the existing tests are the check. The pie tests pin slice colours at given angles, the exploded offset, and click hit-testing just outside the radius. The polar tests pin the radar vertex, the Smith mappings and the gauge needle. All of them should pass unchanged in meaning once they use the new accessors. A successful build confirms that no compiled code still calls the old getters.